An issued invoice only gets a payment QR code when the IBAN field is filled in. Many users type only their Czech account number (prefix-number/bank code) and leave the IBAN empty, so their invoices come out without a code even though the account says where the money should go. When the IBAN is empty, the code should use the IBAN that the Czech account converts to. A typed IBAN still takes precedence, so a mistyped one still means no code.

Right now, a blank IBAN gives invoicePayment no payment target, so the "no IBAN" case gets no code. The header already has what the conversion needs. It declares czechAccountToIban, and next to it compactIban, which turns the typed IBAN into capitals without blanks. I want one helper in its place, paymentIban(accountText, ibanText). It returns the typed IBAN if there is one. If not, it returns the IBAN the Czech account converts to, or an empty string when the account has no bank code. It does not validate anything, so invoicePayment keeps its existing IBAN check and decides what an invalid result means. I deliberately do not fall back to the account when a typed IBAN fails validation. The user put that IBAN in explicitly, and quietly swapping in a different account could send the money somewhere they did not intend. Every caller of compactIban probably needs to move to the new helper, and I still need to check them.

The tests need to fix three behaviours. An empty IBAN with 19-2000145399/0800 gives a code. An empty IBAN with 19-2000145399, which has no bank code, gives none. A wrong typed IBAN with a correct account gives none. Checking only has_value is not enough, because a code pointing at the wrong account would still pass. So every case that yields a code must also assert that p->account is CZ6508000000192000145399. That covers both the converted path and the typed-IBAN path.